The lab tools describe a variant with their own settings type and turn it into the experiment's shape through a conversion step everywhere they build an experiment. The lab should use the experiment's shape type directly, so there is one description of a run's parameters instead of two kept in step.

Right now RecordExecution takes the lab's Settings, stores it in record.settings, and builds the Experiment from ShapeOf(settings). Replay does the same conversion from options.settings. The two types describe the same parameters (runs, generations, population, head), so the conversion adds nothing. Every place that wants a variant has to go through Settings first. I will make RecordExecution take a const Shape& and pass it straight to Experiment. I keep the parameter name settings so the body and the record field still read the same.

This only works if ExecutionRecord's settings field, the sweep callbacks, SweepWork, the variant tallies, and the test helpers all switch to Shape too. Otherwise the assignment into record.settings and the calls from ExecuteAndRecord will not compile. Shape is used as a std::map key, so it needs an ordering. That probably exists or has to be added, and it is worth a check. SetOptionsOf can no longer walk kSettingNames over Settings, so it needs a codec that lists the changed assignments. A test should confirm that a recorded execution keeps the same variant it was given, and that the JSON lines stay the same as before.